If the history archive is stopped in an orderly way while a batch is still with the writer and its report has not come back, the pages do reach history.mdb. Their journal file is left behind, though, and gets read again at the next start. An orderly stop should leave no pending journal once everything is written.

Today Stop() waits for the writer thread and removes the journal only for the generation named in the last report it received, and only if that report says written. handOver() seals the journal into the job, but nothing records which generation went out. A batch whose report is still on its way when Stop() runs therefore has its journal forgotten, and its sealed file stays on disk. Since batches are written in order, a successful last batch means everything handed before it was written as well. So I will keep the newest generation handed to the writer and, on a clean report, remove up to the larger of that value and report.journal. A failure at shutdown still removes nothing. I am choosing this over waiting for the pending report, because it needs no change to how reports travel.

The test writes three pages with no outputs and checks that exactly one history.mdb-pending-* file exists. It then ticks to hand the batch over and stops at once. It should pin down that Pages holds 3 rows and that no pending journal is left in the folder.